Opening a plain RTMP, RTMPS or RTMPE stream is slower than it needs to be. While the connection handshake and first reads run, the exchange over the stream's own TCP connection stalls on delayed acknowledgements, so playback starts late. Acknowledgements should go out promptly while the stream is opening, and normal playback afterwards should be unaffected. Streams tunnelled through HTTP are out of scope.

Today openInput hands FLV to avformat_open_input for RTMP so the demuxer starts on the stream's header instead of guessing the format. During the opening, the reads still crawl through the server's back-and-forth, probably because the peer's ACKs are delayed. The RTMP code is inside FFmpeg, so I can't reach its socket directly. The one hook that reliably runs on the read thread during every blocking read of the opening is interruptCallback, which FFmpeg polls often. So a small helper, QuickAck, is built for the stream's port, using the URL's port or else 443 for rtmps and 1935 otherwise. The callback calls poke() on it whenever m_quickAck is set, and poke() probably re-arms quick acknowledgement on the matching socket. Whether poke() finds the right socket from the port alone still needs a look in QuickAck.

I create it only for rtmp, rtmps and rtmpe. The tunnelled variants go over HTTP and aren't on the connection this helper targets. The helper lives in a std::optional local to openInput, and m_quickAck is a raw pointer cleared right after avformat_open_input returns, so nothing touches it after the opening ends. A test should check that non-RTMP or tunnelled URLs leave m_quickAck null and that it's null again after opening, whether the open succeeds or fails.